When one of our windows goes away and the window manager's activation of the next one has not yet reached Qt, no window counts as active. The tree therefore does not have Qt's focus. A key pressed in that gap still reaches the tree, because it is its window's focus widget, and the current item moves. A screen reader hears nothing about the move, and the item does not report itself as focused. Keyboard moves in the tree should always be announced when the keys really go to it. A move made from code while another of our windows is active should still not be announced.

Right now the tree has three places that decide whether the keyboard is in it, and each of them uses hasFocus() alone. They are NodeAccessible's state, which sets focused for the current node, TreeAccessible::focusChild, and currentChanged, which sends the accessible Focus event for the new current node. hasFocus() becomes false whenever QApplication counts no window active. That happens briefly after a window closes and before the next activation arrives. During that gap, Qt still delivers a key to the window's focus widget. So the tree moves its current item and nothing reaches the reader.

I'll add one private predicate, keysHere(), declared next to faceOf in the header, and use it in all three places so they stay consistent. It returns true when hasFocus() is true. Otherwise it returns true when the tree is visible, its window's focusWidget() is the tree, and QApplication::activeWindow() is null or not visible. Simply dropping the focus check would break the existing rule that a selection made from code, while the user is somewhere else, is not announced. The active-window condition keeps that rule: if another of our windows is active and visible, the tree has no claim on the keys. The isVisible() check means a hidden tree never counts. The source file needs QApplication for activeWindow().

The test should show the tree focused, set a selection, and then call setActiveWindow(nullptr). It should assert that hasFocus() is false and that the window's focusWidget() is still the tree. A Down key should then produce exactly one Focus event for the next node, and that node's state should read focused. After that, the test should show and activate a second widget, move the selection from code, and expect no Focus event and no focused state on the new item.